The scenario tests check only that in-cell combo boxes and row delete buttons are visible before they are clicked. A widget can be visible yet covered by another widget, and then a real user could not reach it. The tests should fail when the control is hidden under something.

Today PickFromCell checks that the grid has an in-cell editor and that its QComboBox isVisible, then opens the list and picks the item. isVisible says nothing about stacking. If the viewport or a sibling overlay covers the combo, the test still passes. That is because OpenList and later QTest calls send events straight to the widget, not to whatever sits at that spot on screen. I want to ask the application which widget actually sits at the combo's centre. I take that widget from QApplication::widgetAt at Combo.mapToGlobal(Combo.rect().center()).

The hit may be the combo itself or one of its children, such as an editable line edit, so I accept OnTop == &Combo or Combo.isAncestorOf(OnTop). widgetAt can return null, and the failure message handles that by printing "nothing" instead of a class name. I use ASSERT_TRUE because picking from a covered combo makes no sense. The row-button test in the other file gets the same kind of check, with exact equality since the button has no child widgets. That file needs the QApplication include, and this file probably does too.